Opening a database for writing always binds the tables under the exclusive lock, even when the file's schema already matches the program's and nothing will be written. That exclusive lock costs a copy of the working object index and shuts out other processes for the length of the open, although most writable opens change nothing in the schema. A writable open should bind under a shared lock whenever no table has to be added or converted and no index has to be created or dropped. It should fall back to the exclusive lock only when the schema really has to change.

Today `loadSchema` decides the lock once, at the start. Read-only and concurrent-read opens get `dbSharedLock`, and every other open gets `dbExclusiveLock`. It clones the program's descriptors into candidates and matches each against the stored tables. A new table is allocated, and an incompatible one is converted. It then calls `alterIndexes` for each bound table before committing. Every failure after the transaction begins goes through the `fail` lambda, which reports the error, unbinds the candidates and rolls back. So even a process that only reads after opening for writing pays for an exclusive transaction. Judging by how recovery from a dead writer works, that transaction copies the working object index.

The schema is only known to need writing partway through binding. That means I cannot choose the lock up front. One option is to start shared and upgrade in place at the first point that needs a write. But the code has already bound tables from a view read under the shared lock. Once the lock changes hands, that view may be stale. Two processes that both upgrade could also probably wait on each other. It is cleaner to split the work into one attempt, `bindSchema(changesAllowed, probe)`, that returns an int: 1 for bound, 0 for failed, and -1 for "must change". `loadSchema` runs the probe under a shared lock for writable opens. It accepts any result other than -1, and on -1 it starts over with a full exclusive bind. Read-only opens skip the probe, so they behave as before.

Inside the attempt I split `fail` into an `unbind` step and an error report, and I add a `needsChange` path that unbinds silently and returns -1. The probe must bail out at each point where the exclusive path would write. Those points are the conversion branch for an incompatible table when changes are allowed, and the branch that allocates a new table. Indexes are the subtle part. Under the probe I cannot call `alterIndexes`. Instead I need a check, `indexesNeedChange`, that walks the fields and compares the wanted index against what exists. A hash index is wanted when the field has `HASHED` and is not `dbTypeStructure`, and a tree index when it has `INDEXED` and is not a structure. Each is compared against whether `hashTable` or `tTree` is nonzero. This must match exactly what `alterIndexes` would create or drop. I still need to check that function to confirm it uses the same conditions, or a probe could wrongly report "no change".

Some edge cases. An incompatible class when `changesAllowed` is false must still fail during the probe, not return -1. That way the error is reported once and no exclusive bind is attempted. This works because the existing `!changesAllowed || readOnly` check comes before the probe branch. A failure to begin the transaction returns 0 and is not retried. Another process may change the schema between the probe and the exclusive pass. That is harmless, because the second pass unbinds and rebinds from scratch. The probe also runs `checkInverseReferences` and `commit` under the shared lock, which should just end the read transaction.

Beyond this file, the class declaration needs `bindSchema` added next to `loadSchema`, with a comment on the meaning of the three return values. Callers of `loadSchema` still get a bool.

Tests should cover several cases. A writable open of a file whose schema matches should succeed without an exclusive lock, and should not block a concurrent reader. Adding a new table should still create it. Turning an index flag on or off should create or drop the index. A changed class with changes disallowed should report the open error once. Read-only opens should stay unchanged.